Several widget tests simulate an input method handing over finished text, and each one writes that out again. One test file has its own private helper for it. Two other test files build a QInputMethodEvent by hand, set the commit string and send it. This repetition makes the tests harder to read. It also means the way committed input-method text is delivered can drift between files. Committing input-method text should be one shared, named step, next to the existing key and tap helpers, so every test simulates it the same way.

In the patch property sheet tests, a file-local function named commit builds a QInputMethodEvent, calls setCommitString with the text, and sends it to the widget with QApplication::sendEvent. It is used on the name line edit and the comment editor: a guitar emoji, a right-to-left mark, a plain "J", a CJK character, and a huge string in a loop over fields. The pool outline test and the custom table view test repeat the same three lines inline, each with its own include of QInputMethodEvent. The shared helper header already holds key and tap for keyboard simulation, so committed text belongs there as a peer. I'll add commitText to that header and include QInputMethodEvent there, since callers will no longer need to include it themselves.

A file-local commit helper would also clash or shadow once the header offers something similar. The name commit is generic, so I'm choosing commitText so it reads clearly beside key and tap. I'll remove the local function and route every call through the shared one. The event construction stays identical, so the behaviour under test does not move. The helper will send through QCoreApplication::sendEvent, which QApplication inherits, so delivery is the same.

The other two files drop their QInputMethodEvent include and their inline event code and call commitText on the pool and on the list. I should check that nothing else in them still needs that include. No new assertions are needed, because the existing expectations stay in force: the name text stays "ABCDEFGHI" after the rejected commits and becomes "ABCDEFGHIJ" after "J", the comment stays "c" and later "dc", and the row selection and undo stack are untouched in the table tests. These tests must still pass unchanged after the refactor.